When a caller gives an analytic gradient but no analytic Hessian, the minimizer falls back to secant (BFGS) updates. Finite differences of that gradient are often the better choice, and the quoted default should follow that. Secant updates should be the default only when neither a gradient nor a Hessian is given. The default iteration limit of 1000 is also too low for some problems and should be raised. The option descriptions that users read must state the new defaults accurately.

Right now RunMinimization resolves an unset `expensive` option as `!hasHessian`. That means any run without an analytic Hessian keeps the Hessian by secant updates, even when an analytic gradient is available and a difference Hessian built from it costs only about n gradient evaluations. The expensive case is the one with no gradient. There, differences of differences cost on the order of n^2/2 evaluations of f each time, so secant updates are worth it only in that case. I'll change the fallback to `!hasGradient && !hasHessian`. I prefer this to making the option mandatory or changing the engine, because it keeps the single place where the default is decided. An explicit `expensive` setting still overrides the default in both directions, and methods that don't use a Hessian are unaffected because the `method.usesHessian` guard stays.

The option table carries human-readable default texts, and they now have to say this. The "hessian" default becomes analytic, else finite differences when a gradient is given, else secant updates. The "expensive" default is on only when neither a gradient nor a Hessian is given. The comment on `MinimizeOptions::expensive` should say the same. I'm also raising the `itnlim` default from 1000 to 10000. The tool driver's own 100000 per run stays as its help text says. Tests should check three things: with a gradient and no Hessian, the run does not take the secant path by default; with neither given, it does; and the reported itnlim default is 10000.